The Windows serial port misbehaves in three ways. A write issued while another thread waits in a read can sit behind that read, because the port's I/O is serialised. On Windows 11, once the window is minimised, every short pause in the link and every wait for a reply takes noticeably longer. And when the unit is unplugged, later failures or the link clearing its error overwrite that fact, so a run cannot say the unit went away. Writes must never wait behind reads, timing must hold with the window hidden, and "unplugged" must persist until the port is reopened.

Today `Open` creates the handle without `FILE_FLAG_OVERLAPPED`. `Read` then either takes what `ClearCommError` reports as queued, or sets a read total time-out and issues a blocking one-byte `ReadFile` that returns on the first byte or after the time-out. The existing test expected a read total constant of 50. On a handle opened for synchronous I/O, Windows serialises the handle's operations, so a `WriteFile` from the link's other thread waits until that blocking read ends. Wine does not serialise, which probably hid the problem.

I will open the handle for overlapped I/O and stop blocking inside the driver at all. The timeouts become interval `MAXDWORD` with both totals 0, so a read returns at once with what is queued. Waiting becomes `WaitForInput`, which polls `QueuedInput` every millisecond until bytes are queued or the deadline passes. It also returns true when `ClearCommError` fails, so the following `Read` reports the lost device. I could instead keep a blocking overlapped read and cancel it on every time-out. That would mean a cancel on nearly every idle wait, and the caller's buffer would have to outlive the operation. Polling keeps every real read immediate and needs no cancellation in the normal path. `SerialPort` gains `WaitForInput`, and the link and any other implementations need a look to use and provide it. `Read` itself first waits for input, then reads at most `size` queued bytes.

Overlapped operations still need care. Each of read and write gets its own manual-reset event and `OVERLAPPED` record, and a shared helper, `Finish`, waits until a deadline. For a queued read the deadline is generous, since the read should complete at once. For a write it is the driver's own write time-out plus a grace of 500 ms. If the deadline passes, `Finish` calls `CancelIoEx` and waits up to 1000 ms more. If the driver still has not finished, the record and buffer must stay untouched. So I mark the operation stuck, read into a member buffer rather than the caller's, and have `Ready` refuse new operations until the event fires. An abort caused by our own cancel is reported as `TimedOut`. Any other abort goes through `ClassifyIoError`. `Close` and the failure path in `Open` close the events and clear the stuck flag, because closing the handle ends whatever the driver held.

The slow pauses have a different cause. `timeBeginPeriod(1)` is what keeps the link's 10 and 20 ms pauses, and now the 1 ms input poll, short. Windows 11 ignores a process's requested timer period while none of its windows is visible. I will call `SetProcessInformation` with `ProcessPowerThrottling`, putting `PROCESS_POWER_THROTTLING_IGNORE_TIMER_RESOLUTION` in the control mask and leaving it off in the state mask. I do this once per process. The function is looked up at run time because Windows 7 lacks it, and a refusal on Windows 10 is ignored.

For the error state, `Fail` and `ClearError` currently store unconditionally. Both will use a compare-exchange loop that never replaces `Unplugged`, and `Open` resets the error to `None` first, since a new handle starts a new history. Run reporting then needs to surface this as the unit having been unplugged, probably through the outcome description.

The tests should pin down several things. They should check the new timeout values, which are interval `MAXDWORD`, read multiplier and constant 0, and write constant 1000. They should check that the handle's file mode lacks both synchronous-I/O flags, queried via `NtQueryInformationFile`, since wine cannot show the serialisation itself. They should check that the error read back right after the link clears it stays `Unplugged` once the device is gone. Finally, a run with concurrent reads and writes should still get all its replies.